When the lists are read, the display can stall. The ranking and start list repaint hundreds of cells on the same thread that shows the running time. Writing the live page first delays both grids further. The grids should update promptly, redraw only what changed and keep their scroll position. The live page should still be written, in ranking order.

Right now the reader writes the live page and then emits listsRead. The display's listenUebernehmen resets both models and repaints everything in one go, so an incoming datagram waits behind the file write and both grids. I'm reordering this. The reader emits first and writes the page afterwards. The display draws the start list at once and hands the ranking to a queued call, which sets it in the next event-loop turn and then emits listenAngezeigt. That way a datagram waits for at most one grid. ListModel::setRows only resets when the row count changes; otherwise it redraws the rows that differ. A delegate caches static text layouts, and the cache is cleared once it holds more than 4096 entries.

The test listsFollowAnotherProcess currently opens 030l.htm right after the lists show up. Once the page is written after listsRead, the file may not be complete yet. So the test should poll with QTRY_COMPARE until it finds four Block tables, then read the page again. It still checks that Jürgen Schäfer comes before Anna Böhm and that the ampersand is escaped.